Every test fixture that needs scratch files makes and cleans up its own temporary directory, each in a different way. Some use a fixed /tmp pattern, some use testing::TempDir, one uses a random number, and cleanup ranges from rm -rf to unlinking named files. The tests should share one way of getting a private scratch directory that is always removed, so the fixtures stay short and behave the same.

In this firmware command test, SetUp builds a directory from testing::TempDir() plus an "orvfwXXXXXX" pattern with mkdtemp. TearDown removes it by calling rm -rf through std::system. The file helper writes bytes with an ofstream. The other fixtures repeat the same idea with small differences. Some hard-code /tmp, some unlink only the files they know about before rmdir, and one picks a random name with std::random_device. Any file a test creates outside the expected set can make rmdir fail and leave the directory behind. Shelling out to rm is also fragile. I want one RAII helper in the test support code that creates the directory on construction and removes it on destruction. It should offer path(), file(name), write(name, bytes) and read(name), and take a short label such as "firmware".

Here the fixture keeps a TempDir member. The file() helper delegates to write(), so the tests that call it do not change. dir_ stays a string taken from temp_.path(), so the existing uses of dir_ keep working. The order of the members matters: temp_ has to be declared before dir_, because dir_ is initialised from it. The fstream include and the SetUp and TearDown overrides can go. Other suites need the same move. The recovery and firmware suites can also share a joined helper. The test that matters is still the existing one: when COM1 points at a path that does not exist, no attempt to open it shows up in the output.